When the robot's MQTT broker goes down, anything the agent publishes for the robot is lost: it is logged as "publish" anyway, so the log suggests it was sent. Patient calls that HWN pushes during an outage never reach the robot. The link also cannot be fitted to a real deployment, because the client id is fixed and there is no topic prefix, TLS or login. Wanted: messages published while the link is down wait for a bounded time and count, tunable with "hold-sec" and "hold-max" (0 turns holding off). They go out in order once the robot can hear again, and every step shows in the log. Client id, topic prefix, TLS files, host verification, username and password become settings.

Today the service's Publish hands every message to the library at QoS 0, not retained, and logs "publish" whether or not a connection exists, so a message published during an outage is lost. Connect creates the client with a fixed client id, the constant "kemvar agent", and makes a blocking TCP connect. Tick retries later through Reconnect. Nothing in the settings can change the client id, put the topics under a prefix, turn on TLS or supply credentials. The agent always subscribes to "server/#" and publishes on "client/...".

The loss matters most for patient calls. HWN pushes them over TCP, the agent turns them into notices on "client/callPatientForTreatment", and a broker restart silently swallows them. Raising the QoS would not help. The session is clean, and a broker keeps nothing for a subscriber that has not yet come back, so the agent has to keep the messages itself. I will hold them in a deque. Each entry gets its topic, its text, a label for the log ("correlationId ..." for an answer, "patId ..." for a notice), the trace id and the time it was held. The flush must not happen on CONNACK. The robot only hears us again once our subscription is acknowledged, so I track whether the subscription is acknowledged on the current connection and send the held messages from OnSubscribed. They go out in order and before anything newer. Until that flag is set, Publish keeps holding even while connected.

There are several edge cases. Messages older than "hold-sec" are dropped with a line of their own, and "hold-max" caps the count. Either setting at 0 turns holding off. Held, sent, dropped and failed each get their own log line, and the "publish" line is written only when a message is actually handed to the library. The observer still sees every message, connected or not. HandToBroker shares one path between live and held sends. The existing service test has to change: a message published while offline must now log "held : client/echoMessage (no correlation id) (1 held)" instead of "publish". After the reconnect, the publish line appears and the agent's stats report one held message sent. That counter is probably a new field in the agent's stats and still needs adding there.

For configuration, ReadSettings runs once in Connect. It reads host, port, "client-id" (defaulting to the old id), "topic-prefix", "tls", "ca-file", "cert-file", "key-file", "verify-host", "username" and "password". The prefix is normalised. It must not contain + or #, or the link stays off with a logged reason. It gets a trailing "/" so that prefix + "server/#" and prefix + "client/..." stay separate levels. The tasks keep naming topics as before and never see the prefix. The password is stored but never logged or reported.

TLS is the harder part. The TCP connect stays blocking, but the handshake proceeds inside the network passes, so a refused handshake surfaces as a library error from a later call. I will build the TLS context once and keep any file-loading error while it fails. I will also capture the last "OpenSSL Error" line the library logs. A TLS error before CONNACK 0 counts as a refusal and is reported once per attempt, which means per-attempt flags have to be reset on every try, first or retry. The types for the settings, the verify result and the refusal live in a separate TLS header, which the service header will include.

Tests should fix the order and the single delivery of held messages after the SUBACK. A broker drill with a short "hold-sec" should check that a call pushed during an outage arrives exactly once after recovery, while one that waited longer is dropped with its log line and never arrives. Further tests should reject a wildcard prefix, cover holding turned off, and show that a refused handshake is logged once with the library's OpenSSL text and never with the password.